When a part is created or edited, the first part dialog already has a warning box over it before anything has been refused. The box carries no reason, so it is empty noise over the preview. Only a repeated dialog, after the engine refused the part, should show the reason. The first should show none.

In MainWindow::AskPart, the "beside" connection to DialogDriver::Typed is made on every pass. Once the dialog is up, it queues a warning QMessageBox named "refusal" holding the refusal text. On the first pass that text is still empty, so an empty warning appears over the first dialog. I will make the connection only when refusal is non-empty, and otherwise keep a default QMetaObject::Connection. I could test for emptiness inside the lambda instead, but that still hooks Typed and queues a timer for nothing. A default connection is invalid, and disconnecting it should just return false. I still need to check that the later disconnect of "beside" copes with that.

The test needs to count how many "refusal" boxes are actually shown while the action runs. The box closes right away, so findChild afterwards won't find it. I'll add a small event filter on qApp that counts Show events for objects with that name. In engineSaysWhatItMade it should see none when the part is placed and exactly one when it is refused, which means none over the first dialog. It should also still check the part count and the status message.